The two file-replacement helpers each build the same failure message by hand: the system's error text followed by the file's name in parentheses. I want that message built in one place, so both failures keep reporting identically and a future wording change only happens once. Behaviour must not change.

Right now writeBeside and replace each check their step. On failure, each builds the problem string itself from std::strerror(file.error()) plus " (" + path + ")" and returns false. The two copies match today, but they can drift. The comment above writeBeside also describes a failure contract that in fact applies to both functions. I'll move that into a small stepDone helper. It takes whether the step succeeded, the FileReplacement, the path and the problem reference. It sets problem only when the step failed and returns the result unchanged. Each caller then becomes a single return. Passing the result of the evaluated call keeps short-circuiting intact: in writeBeside, write runs only if begin succeeded, so error() still reflects whichever step failed.

Callers see identical results, so nothing else should need to change. A test should check that a failing begin, a failing write and a failing commit each give false and the exact message format. It should also check that problem is left untouched on success.